Nearly every box on the simplified-regime pages checks whether the return is for the fourth quarter, and each check re-derives the period from the record. That repeated parsing is wasted work on every box of a return. The answer should be worked out once per return and reused, with unchanged results.

Today `fourth_quarter` calls `period_part(c)` and compares it with "4T" on every call. According to the note I'm attaching, most boxes on the simplified regime's pages ask this question, so the same string is built and compared over and over for one return. The file already caches per-return derived values in the `Figures` struct returned by `figures()`, holding `result` and `rows` as optionals. I'll add a `std::optional<bool>` there and fill it on first use. That keeps the caching pattern consistent and avoids a separate static that would never be reset.

The main risk is staleness. The cache is valid only as long as `figures()` is reset whenever a new record or period starts. I still need to confirm where the existing optionals are cleared and check that the reset covers the whole struct, not just individual fields. `last_period` uses the same `period_part` but isn't called as often, so I'll leave it alone. A test should evaluate two consecutive returns, one for 4T and one for another quarter, and check that `fourth_quarter` changes between them.